The expected "Supported LAS Outputs" usage text for the output opener is written out twice: once in the LASoutputOpener unit tests and once in the tests that run the morrowtide binary. If the opener's usage wording changes, both copies have to be edited by hand, and it is easy to update one and forget the other. The tests should check against one shared definition of that expected text, and their behaviour should otherwise stay the same.

At the moment the opener unit test file defines its own kUsage string holding the full usage block, from "Supported LAS Outputs" to "-nil    (pipe to NULL)". It compares that string with what opener.usage() writes to stderr, and with the stderr output when "-h" is parsed. The binary-level test file holds an identical string named kOpenerUsage, probably because the program's -h output includes the opener's usage as well. The two strings match character for character today, but nothing keeps them that way.

I will move the text into one shared test header, tests/las/opener_usage_text.h, and have both test files include it. I am keeping the name kOpenerUsage because the binary test already uses it and it says more than kUsage does. The unit tests in HelpPrintsUsageAndStopsExamining and UsageText then compare against kOpenerUsage. Another option is to make the production code expose its usage string and have the tests compare against that. I am not doing that: the test would then only check the code against itself, and the point is to pin the exact text. The header needs a constant that is safe to include in more than one file, for example an inline const std::string, and it has to include <string>.

The header also has to be part of the test build. Both test files need to be able to find it through the include path, which I still need to check. The contents of the tests do not change. HelpPrintsUsageAndStopsExamining still expects the exact usage text on stderr, indices {2, 3} still remaining, and getUseNil() true. Each file also keeps a stray blank line where its old definition was, which I may tidy.